The process exit path waits for the database engine's shutdown on a helper thread, but only up to a time limit, so that a service thread stuck writing to a stalled disk cannot hold the program open. The hand-off between the two threads is hand-written: a heap object that is deleted in one case and leaked by design in the other. It should keep the same bounded wait with no manual memory bookkeeping.

At present ShutdownAndExit allocates a Done struct with new, holding a mutex, a condition variable and a flag. It starts a detached thread that calls fb_shutdown(kShutdownMs, fb_shutrsn_app_stopped), then sets the flag under the lock and notifies. The main thread waits on the condition variable for kShutdownMs + kShutdownGraceMs with a predicate. It deletes the struct only if the flag was set, and otherwise leaves it to the thread because the process is about to end. Who owns the struct therefore depends on which side wins the race. That is easy to get wrong and hard to read.

A one-shot signal is all that is needed, so I plan to use a std::promise<void> held through std::make_shared and captured by value in the thread, plus a std::future<void> taken from it before the thread starts. The main thread calls wait_for with the same bound and ignores the result, as the current code ignores the timeout. If the wait times out, the thread's copy of the shared pointer keeps the promise alive, and set_value later has a valid state to write to. A future obtained from a promise does not block when it is destroyed, unlike one from std::async, so leaving the scope costs nothing. Spurious wakeups are handled inside wait_for. The includes change from mutex and condition_variable to future and memory. I should still check that nothing else in the file relies on the dropped headers. Tests should check that a prompt shutdown lets the exit continue without waiting out the limit, and that a shutdown that never returns still lets the program end once kShutdownMs + kShutdownGraceMs has passed.